When a version-1002 line condition record is loaded and the budget runs out partway through the two option flags, the first flag is thrown away even though it was read. The value read before the failure should stay, and the unread flag should keep its existing value, as other fields already do.

Today, in the kRecordVersion branch of LoadData, m_OptionValue is read straight into the member, but the two flags are read into locals, option1 and option2. Only after both reads succeed are they copied into m_bOption1 and m_bOption2. So when the budget is enough for the first flag but not the second, the read fails and m_bOption1 keeps its old value. That goes against how the rest of the record behaves: m_Length and m_OptionValue keep what was read before a failure. The two flags should follow the same rule.

I plan to use a single byte local. I read the first flag, set m_bOption1 right away, then read the second and set m_bOption2. Reading each flag straight into a bool member would need a change to the read helper, so I'll keep the byte local and the != 0 conversion. I'll also add a comment stating the rule. The test should cover a budget that ends after the first flag, one that ends before it, and one that ends before m_OptionValue. In each case it should check that the flags that were not read keep the edge's own values, that m_OptionValue keeps its default of 1 when not read, and that m_Length is still kept.